On Windows, blorbinfo prints file names with every backslash escaped, so a path the user typed as "examples\game.zblorb" comes back mangled. This happens in output lines, error messages and lists of unpacked files. The tool should show the system's folder separators as typed while still escaping everything else, so names stay readable and cannot forge a line.

Today begin_line passes the name straight to print_escaped, which escapes each byte. Other places print names the same way: cannot() for errors, print_name when unpacking, and the guard's prebuilt message. On Windows a backslash is a path separator, but print_escaped treats it like any other byte that needs escaping, so paths come out doubled or coded. I don't want to weaken print_escaped itself, because it also prints chunk text, where a backslash is ordinary data and must stay escaped. So I'll add a separate name printer that writes any character for which IsPathSeparator holds as it is, and passes every other byte through escape(). On POSIX only "/" counts, so a backslash there is still escaped, as it should be, since it can be part of a name.

The guard builds its message byte by byte ahead of time with EscapeByte and can't call the new printer. It needs the same separator check inline, inside its existing length bound. A separator takes one byte, well under kMaxShownByte, so the bound still holds. Tests should pin down that, on Windows, a name with backslashes is printed unchanged, and on POSIX a backslash is escaped while "/" is not. They should also check that control bytes in a name are still escaped everywhere.